Saving a recorded session writes straight over the target file. If writing fails partway, or something reads the file mid-write, it sees a truncated or half-written session script. A saved session should appear whole or not at all, like the settings file, JUnit report and catalogue pages.

Today write_session opens the target path with std::ofstream in binary, truncating mode. It streams the script text in, closes, and checks the stream state. Truncation happens before any byte is written, so a full disk or interrupted write leaves a damaged file where the old one, or nothing, used to be. There is also no fsync, so the content may not be on disk even when the stream reports success. The settings saver, the suite runner's write_junit and the catalogue's write_page already write beside the target and rename over it, each in its own slightly different way. I am folding those into one shared write_file_atomically helper and calling it here too.

The error message keeps its wording and still names path. That is accurate enough whether the open, write or rename step failed, so I leave step unused here. The helper also removes the ".part" file when it gives up. A test should check that a failing save leaves any existing session file untouched and leaves no ".part" file behind.